A scan result says only which kinds of trouble the engine met: a limit reached, an encrypted or damaged member. It does not say where. A zip member packed with a method that cannot be unpacked, such as deflate64 or implode, is not reported at all. Operators need each place that was not looked into, together with the reason, so that a clean result can be trusted or followed up.

Right now ScanVerdict carries one flags bitmask. ScanFlagsText turns that mask into comma-joined names, but the names cover only the limits, encrypted and damaged. The walker already tracks an unsupported-method bit, and it can now list each flagged place, capped at kE8MaxUnscanned and counted past that cap. The verdict throws all of that away. I add a small ScanUnscanned record holding a member and a reason, plus a vector of them on ScanVerdict. The reason is the name ScanFlagsText gives for the single bit, so logs and answers use one vocabulary. Storing the raw bit instead would make every consumer call ScanFlagsText again. ScanFlagsText also gains "unsupported-method", and the header comment should say that unknown bits have no name.

There is an edge case. An engine that lists no places, with no detection, still sets flags. For that case ScanContent puts in one entry per named set bit at the reported path, so no named flag goes unlisted. Entries keep walk order, and at most the engine's list is carried over. Callers such as ScanCounted copy the places into their own outcome, and the log line prints one unscanned= field per place, quoted where needed. Tests should pin down that format, including an empty member like "damaged:". They should also check the new flag name, the order of the places, and the cap.